The LED panel preview always lays out a fixed number of rows, the old fixed picture height. Pictures can now have different heights, which the document can change and text rendering can produce. The panel has to follow suit. It should show exactly as many LED rows as the current picture has and size and centre the LEDs for that count. When the height changes, for example through a height change, undo, or replacing the picture with one of another height, the panel should lay itself out again instead of reading rows that don't exist or leaving rows that aren't there.

Today MakeSprites computes the LED pitch from the widget height divided by TBitImage::Height. It centres the origin using that same constant, sizes frame_ as pitch times that height, and sizes the shown_ cache as columns_ times that height. Refresh then loops rows up to TBitImage::Height and indexes shown_ by column times that height plus row. All of this assumes every picture has one fixed height. Pictures now carry their own Height(), and the constant is giving way to a MaxHeight bound. With a shorter picture the loop would ask GetPixel for rows beyond the picture. The panel would also waste space on rows that should not exist.

I'll keep a rows_ member, initialised to TBitImage::MaxHeight, that records which height the sprites and frame were laid out for. MakeSprites reads Picture().Height() into rows_ and uses it for the pitch, the origin, the frame image and the shown_ size. Refresh loops rows_ and indexes shown_ with rows_ as the stride. I cast both factors to size_t so the product doesn't overflow in int. The minimum size in the constructor uses MaxHeight, so the widget always has room for the tallest picture.

The panel must notice a height change. I could add a separate notification from the document. But Refresh already runs on every picture change through PictureChanged. So the cheapest dependable check is there: if Picture().Height() differs from rows_, call MakeSprites and return. MakeSprites ends by calling Refresh itself, and rows_ then matches, so there is no loop. It also resets shown_ to NotDrawn, so everything repaints. Refresh still bails out early when frame_ is null or the panel is hidden. A height change while hidden is then caught later: showEvent calls Refresh, which sees the mismatch. Pitch stays at least 2, and since rows_ comes from a valid picture, the division is safe as long as heights are positive. That is probably guaranteed by TBitImage::IsHeight, though I should confirm it.

A test should set a panel to a picture of one height, then change the document's height, and check two things. Refresh must not read past the new row count, and frame_ must be pitch times the new height tall. It should also cover undoing back to the original height and switching frames, which the document keeps at a common height. The other places that used the old constant (the frame strip, text rendering, image conversion and cell indexing) move to MaxHeight or to the picture's own height alongside this.